Several sources, this one included, have drifted from the project's formatting style. Wrapped argument lists and initializer lists are broken and aligned inconsistently, with stray double spaces. The code should be brought back to one consistent layout so reviews aren't cluttered by formatting noise. No behaviour may change.

In Outbox::append the bound-value list for the INSERT wraps earlier than it needs to. It pushes storedTime(record.when) onto a second line when that call still fits after record.id. In Outbox::pending the initializer for entry.record pads the second and third wrapped lines with two spaces after the commas, apparently to line up columns. Neither form is what the formatter produces now. Other files show the same drift: a continued string concatenation, an over-long assignment, and test data rows. So the likely cause is sources that were edited without running the formatter. I'd rather reformat mechanically across the tree than hand-fix this one file.

This is whitespace only. The SQL text, the order of the seven bound values and the six record fields stay the same. No test should need to change. The existing Outbox tests should still pass, and rerunning the formatter should leave these files unchanged.